Reading a `Sale` value spells out the wire-name lookup twice, once for the tool reader and once for the normal reader, and both copies hard-code a count of three. They can drift apart, or miss a new sale state. I want one matching path, with every accepted input and every error message exactly as it is today in both modes.

Today `read` for `Sale` branches on `r.tool()` at the top. The non-tool branch rejects anything but a string with `wrongType`, matches `saleWires` and otherwise fails with "unknown Sale: " plus the text. The tool branch first accepts a boolean (true is `open`, false is `shut`), then repeats the same string loop and fails with "<text> is not open, codes or shut". Anything else fails with the untagged-enum message. Only the boolean shortcut and the error wording really depend on the mode. I'll fold everything into one flow: a boolean check guarded by `r.tool()`, then one non-string rejection that picks the tool or normal error, then a single loop over `saleWires` bounded by `std::size` rather than a literal 3, then the mode-specific unknown-text failure. This matches the de-duplication going on in the number reading and the by-tunnel writers.

The edge cases are where mixing the modes could leak. A boolean given to a non-tool reader must still hit `wrongType`, not be read as open or shut. A non-string, non-boolean value in tool mode must keep the untagged-enum text. Tests should cover each wire name in both modes, true and false in tool mode, a boolean in normal mode, and an unknown string and a number in each mode, checking the exact messages.